FindDevice currently resolves a slave's link record from a global list that the config editor owns. This ties recorder access, including firmware line writes, to editor state. I want device lookups to go through the links of the current session, so recorder code no longer depends on the config editor.

Right now WriteFirmwareLine calls FindDevice(idSlave) to check whether the slave sits on MODBUS TCP. That choice picks between kMaxFirmwareLineBytesTcp and kMaxFirmwareLineBytes as the largest line it accepts. The lookup reads an implicit global that comes in through config_editor/Global_MB_Slaves.h. So this file depends on the editor's data, and it may not match the links the session is actually using. I'm making the source explicit by passing session_links() into FindDevice. The header moves to core/, and A_ETAGE_COMM.h comes in for the session accessor. A compatibility overload that quietly reads the session would be smaller, but it would keep the hidden dependency, so I'm not using one.

The same call shape is needed at every other FindDevice caller: TalvoExchange, LinkFirmwareVersion and SetLinkFirmwareVersion. Any callers beyond those still need a look. I need to keep the TCP/serial size limit unchanged. A test should confirm that a TCP slave in the session links still gets the TCP line limit.